When a performance clip is loaded from a take where a node's animation track has no keys at all, the sampler indexes the first key of an empty array. That key is missing or null, so the load reads garbage or crashes. Importer validation is off, so such tracks can reach us. A node whose track has no keys for position, rotation or scaling should keep its rest transform for that channel, exactly as if the take had not animated it. There should also be a way to test this with an already-imported scene.

Today `PerformanceClip::load` imports the file, checks for a root node and at least one animation, and builds the clip from `scene->mAnimations[0]`. For each animated node that has a track, it samples position, rotation and scaling through the `sampleKeys` template. That template takes the keys, the count and the time in ticks. It returns `keys[0].mValue` when the count is 1 or the time is at or before the first key, returns the last key when past the end, and otherwise interpolates between neighbours. Nothing handles a count of zero. With zero keys, `count == 1` is false, and the `ticks <= keys[0].mTime` comparison already dereferences the array, which may be null.

The importer's validation step is off, so nothing upstream rejects a channel with no keys. One missing channel kind, such as no position keys on a joint driven only by rotation, is enough to hit this. The fix I want is that an empty track falls back to the node's rest value for that channel. A take that leaves a channel unanimated means "as in the skeleton", and the node's `mTransformation` is exactly that.

I'll give `sampleKeys` a rest value parameter and make it return that value when the count is zero or the pointer is null. The return type then follows the rest value's type. At the call site I decompose `n.node->mTransformation` into scaling, rotation and position, and pass each one as the rest value for its channel. Another option is to skip the track entirely when any channel is empty, but that would throw away channels that do have keys. Substituting identity values would also be wrong, because it would collapse the joint offset to zero rather than keep the rest offset. Decomposing per node per frame costs a little, but it is simple, and it only runs for tracked nodes.

Testing needs a scene with an emptied track. BVH always writes keys, so I can't produce one from a file. I'll split a `fromScene(const aiScene&, path, error)` out of `load`. `load` calls it after import, and the test can call it on a scene it has edited. While I'm there, `fromScene` should also reject a null `mAnimations` array or a null first animation. A hand-built scene could have either, and both mean "the file holds no animation". The header needs a forward declaration of `aiScene` and a comment on the new rest-value behaviour.

The test writes a humanoid take twice. The first version leaves LeftForeArm at rest while other joints move, and it serves as the expected clip. The second version animates the forearm. I read that file with `Assimp::Importer`, orphan the scene, delete the forearm's position, rotation and scaling key arrays, and zero their counts. I then build the clip with `fromScene`. For every frame and joint, world positions and world rotations must match the expected clip within tolerance. This checks that the emptied joint reverts to its rest pose, not to identity, and that its children still follow their own keys.

The edge cases are a track with keys for some channels but not others, and a null key pointer alongside a nonzero count. Both are covered by the `count == 0 || keys == nullptr` guard. The single-key and out-of-range paths stay as they are.